When the main window opens, it fills its selection groups from each page's controls. The switch page's groups are left empty: the switch ovals, title fields, and the property, audio and MIDI labels and popups. Highlighting and selection of switches therefore cannot work. Now that the switch page builds its controls, Event_Open should populate these groups as it does for the preset and global pages.

Event_Open already copies the preset page's controls into SelOvl_PstSw and SelBtn_PstOrder. It copies the global page's labels into SelLbl_GlbAll, and it reads both through each page's controls() struct. For the switch page it only has a comment saying the groups stay empty until that page builds its controls. Ctn_Sw now builds its form in its constructor and exposes a Controls struct. That struct holds arrays named Ovl_SwSw and Txf_SwSw with 9 entries each, Lbl_SwProp and Dcb_SwProp with 6 each, Lbl_SwAud and Dcb_SwAud with 2 each, and Dcb_SwMidi with 5. So the groups can be filled now.

I'll take a const reference to Ctn_Sw1()->controls() and assign each array straight to SelOvl_SwSw, SelTxf_SwSw, SelLbl_SwProp, SelLbl_SwAud, SelLbl_SwMidi, SelDcb_SwProp, SelDcb_SwAud and SelDcb_SwMidi. I won't list the members one by one the way the preset order list does, because the struct already holds them as arrays in registry order. I still need to check that each Sel member's type and size match its source array, especially Lbl_SwMidi, which I haven't read yet. A test should confirm that after opening, every group element is the matching non-null control from Ctn_Sw1()->controls().